The journal editing test table has grown more than it needs to. For every reserved character it adds its own "add refuses" row, which is nine near-identical cases that the journal-name fuzzing already covers better. It also keeps a one-off step that plants a file or folder before a rename, although an existing step can already put files into the library. I want the table trimmed so that it keeps one representative refusal of each kind and expresses "the target is taken" with the shared step. Coverage should stay the same, with less duplicated setup to maintain.

At present `everyEditLeavesTheLibraryAsTold_data` builds a `refused` list from a control character, "..", and an over-long name. It then loops over the characters in "/\\:*?\"<>|" and appends one row per character, each expecting "cannot hold". The rename cases use a separate helper, `occupying(path, folder)`, which calls either `lib.makeFolder` or `lib.write(path, "x")`. Three paths are planted through it, and each row's name spells out whether a file or a folder is in the way.

The reserved-character loop adds little. Proving that no reserved or control character gets through is a property check, and the journal-name fuzz target is probably the place where that lives, so I'll verify it does before leaning on it. One control-character row, the ". or .." row and the "too long" row cover the distinct refusal messages. "cannot hold" is still reached through "rename refuses a name" with "Cell/Press". So `refused` becomes a const list of three entries, and a short comment points to the fuzz target as the owner of the exhaustive check.

For the occupied targets I'd rather reuse `changing` than keep `occupying`. If `changing` writes a file at each given path and creates parent folders on the way, which I need to confirm, then a folder can be expressed as a file beneath it. "IF/Cells.txt/x" makes IF/Cells.txt a folder, and "Example/Cells/x" makes Example/Cells a folder, while "Notes/Cells.txt" stays a plain file. The expected message then names the occupied path, which is the first two sections of `taken` split on '/'. For the file case that is the whole path, and for the folder cases it drops the trailing "/x". This removes the bool and the ternary, and lets `occupying` go entirely. Row names become "rename: %s is taken" with the planted path. They must stay unique, and they do, because the three paths differ.

The rows should still pin down the same behaviour. A rename onto an existing file or folder leaves the library unchanged and reports "taken" together with the exact colliding path, not the path of the helper file inside it. The three remaining refusals each keep their own reason text. I'll check that no other row uses `occupying` before deleting it, and that `section(u'/', 0, 1)` gives "Notes/Cells.txt" for the file case so its expected message does not change.